The Lua interpreter evaluation tests pin behaviour nobody intends to guarantee: a quoted string like '2.5' read as a double is expected to give 2.5. That string-to-number coercion should not be part of the contract. The test file also carries includes it does not need.

The table in TypedEvaluationsGiveTheValueOrTheirOwnErrorLine lists an expression, a type letter, the expected return code, the expected value and the expected log line. One row expects the Lua string literal '2.5' evaluated with 'd' to succeed with "2.5". That only holds because the double path accepts strings that Lua can coerce to numbers. The coercion is an incidental property, probably of how the interpreter checks numeric results, and it is likely to change along with related work elsewhere. So I don't want this test to assert it in either direction. Flipping the row to expect "'2.5' returned a non double result" would lock in the opposite choice, so I drop the row. The real double cases stay covered: "1 + 1" gives "2", and "{}" still produces its non double error.

While I'm here, <string> and <vector> are probably unused. The table rows are brace-initialised and presumably get their types from headers such as log_capture.h or the interpreter header, which I still need to check. If the file still builds without those two includes, I remove them. The other rows stay as they are, including the boolean, unsigned and -1 cases.